The wave format record is declared in two places: this header and the wave device header that is on its way into the tree. Once both are in, they conflict. Sources, converters and devices should all see one shared declaration, taken from the device header when it is present. Until then, this header should give the same declarations. The record should also stop claiming to be the file's byte layout, since files are read and written field by field. A default-constructed format should hold zeros, not garbage.

Right now the header defines its own `WAVEFORMATEX` under `#pragma pack(push, 2)`. A `static_assert` pins it to 18 bytes, and the comment promises that the `cbSize` extra bytes follow the record directly, "as in the file". It also defines `WAVE_FORMAT_EXTENSIBLE`. That is more than the code needs. Files already go field by field, so the packing only makes this record different from the one the device header will declare. Two definitions of the same name with different layouts would be a real problem, so I would rather not keep a special variant.

My plan is to forward to "platform/audio/wave.h" with `__has_include`. I will keep a fallback that matches it: the same constants, plain alignment, default-zero members, and a const pointer alias. Default member initializers still leave the struct an aggregate, so brace initialization keeps working.

Anything that relies on `sizeof(WAVEFORMATEX) == 18`, reads extra bytes past the struct, or uses `WAVE_FORMAT_EXTENSIBLE` needs a look.

The sample-block test helper copies the raw bytes into a float buffer sized from frames times channels. When the raw data is longer than that many floats plus one, the copy runs past the buffer, so it should allocate at least enough floats for the raw bytes. Tests should pin that a default-constructed format is all zeros, and that round-tripping a format through a file is unaffected.